Several tool windows each carry their own show handler whose only job is to run the language step when the window appears. This is duplicated boilerplate that is easy to forget in a new window. Every tool window should run its language step on each show, with no per-window glue.

Today each of these windows (TForm40, TForm18, TForm20, TForm37, TForm38, VectorSetForm) passes a lambda to startUp that calls its own FormShow. Every FormShow does the same thing: it calls ButtonIDIOMAClick. The per-window callback adds nothing but an extra public method and a chance for the pattern to drift. Once startUp can take no argument and the shared show path probably reaches ButtonIDIOMAClick itself, the callback is redundant. So I call startUp() with no argument and delete FormShow from each source file and header.

Because ButtonIDIOMAClick is now the show hook, I update its header comment to say it runs at every show. Before going ahead, I still need to confirm two things in ToolWindow. First, that the argument-free startUp really dispatches to the derived ButtonIDIOMAClick, probably through a virtual. Second, that it fires on each show and not just the first. I also need to check that no other caller still uses FormShow. A test should open each window, hide it, show it again, and check that the language step ran both times.